A PNG whose pixel data is fine but which carries a text chunk, placed after the pixels, whose length field claims about a gigabyte gets handed to the decoder as is. Libpng would try to take that whole claimed length before finding that only a few bytes are really there. Such a file should be refused up front, before its decode costs memory, with a message saying the file is damaged. The collection of bad test pictures should include this case and check the wording of the refusal.

The bad-pictures list builds hostile files for the add-refusal test. That test checks that every file is refused with "could not be added", but today only the progressive panorama also gets a check of the refusal's wording, keyed on its name starting with "progressive". I want a PNG case: take a small 8×8 PNG from encoded() and insert, 12 bytes before the end (just ahead of the final chunk, which is probably IEND), a tEXt chunk whose length field reads 0x3FFFFFF0 but which carries only "Comment\0hello". In the decoder, PNG files now go through PngCheck::chunksFit before the whole decode, and failure gives "The file is damaged: a part of it claims more bytes than the file holds."

Rather than add a second name check in the test, I'd give File a refusal field, a C string the message must contain, defaulting to null. The progressive entry gets "too large to show", keeping its old check, and the new PNG gets "damaged". To set refusal in brace initialisation I also have to write out folder, mayDecode and sparseSize as false, false, 0. The test's old progressive check becomes a general check on file.refusal.

The QByteArray holding the chunk needs its explicit length, 21, since it has an embedded zero. Four length bytes, the four-byte tag, "Comment", the zero and "hello" make 21, so the count is exact. The bogus chunk has no CRC of its own, which doesn't matter: the length claim is what must be caught, and the check has to run before libpng sees the file. Files with no refusal set keep only the generic check.